Commands that act on a whole selection of saves write to disk once per save. Favouring, tagging, adding to or taking out of a collection, and marking reviewed all commit separately for each save in the list. A large selection then causes many flushes, and each one holds the library while listings and counts wait behind it. It also means a failure partway through can leave the list half done. Each of these commands should commit its whole list once, the way the trash commands already do.

Right now add_tag does everything in one body. It cleans the name, inserts the tag if it is new, looks up its id, links each item through a reused LINK_TAG_SQL statement, and stamps the tag's time of use. Nothing wraps these steps, so each statement probably autocommits on its own. A five-save selection therefore costs several commits. set_favorite and the collection commands have the same problem. remove_from_collection even prepares a fresh statement for every item.

The trash commands already avoid this by running inside db::write_as_one, so I'll use that here too rather than open transactions by hand. To fit that pattern, I'll pull the tag work out of add_tag into tag_items, which takes the connection, the name and the ids and returns a Status. Its early exits then become ok_status() instead of Json(nullptr), and add_tag keeps the argument parsing and the empty-name return outside the transaction. An empty item list still creates the tag but returns before linking or stamping, as it does today. For set_favorite and remove_from_collection, the item loop goes inside the lambda with a single prepared statement that is reset each time. add_to_collection just wraps link_item_to_collection.

The trash test has a hand-rolled sqlite3_commit_hook. I'll move that into a shared CommitCount helper so the items, collections and trash tests can all use it. The new tests should run each list command on five saves, or two for remove_from_collection, and expect exactly one commit. They should then check the results: five favourites, five item_tags rows, and three collection_items left after removing two. mark_reviewed also needs a look to confirm it commits once.